Choosing Topic Search from the Help menu opens the help window on the default topic, just as Contents does. The user then has to switch to the Index tab and click into the search box. Topic Search should open the help window with the index tab showing and the search field focused, so the user can start typing straight away.

Today mnuTopicSearchClick sends kHelpPartialKey with 0 through help_->HelpCommand, and the window opens on the default topic. The Contents/Index QTabWidget is a local in the HelpWindow constructor, so nothing outside the constructor can change which tab is current. I'll keep the tab widget as a member, tabs_, and add a public ShowTopicSearch that selects index 1 (Index), focuses search_ and selects its text. That way, leftover text from an earlier search is replaced when the user types.

The routing through HelpCommand could learn about partial-key requests. But that request still just opens a page, and only our own Qt viewer has an index to show. So the form calls ShowTopicSearch after HelpCommand. It does so only when ownViewer_ dynamic_casts to QtHelpViewer and its Window() is non-null. The form therefore needs the helpwindow header. If another help viewer is in use, Topic Search behaves as before. The existing Topic Search test should also check that the helpTabs widget's currentIndex is 1.